The fuzz seed corpus only contains wirings whose conductors have no insulation colour. Now that conductors can carry a colour, the fuzzer should begin from wirings with and without colours, so that both new files and older colourless files get exercised.

Right now `seeds()` reads each exercise file and then builds a random `Wiring` for each size in {0, 3, 8, 20}. A `Conductor` is made only from two random terminal indices. The loop keeps a conductor when its ends differ and `w.has(c)` is false, and it stops at the smaller of `size` and the number of terminal pairs. Because of this, none of the seeds contain a coloured conductor, so the colour parsing and serialisation paths get no seeds at all.

I'll choose the colour from the size's parity. Odd sizes get `Insulation::Unstated`, which matches older files. Even sizes pick at random from `insulationColours()`. Only 3 in the existing list is odd, so I'll add 7 to keep a second non-empty colourless case next to the coloured ones. One thing I still need to check is whether `w.has(c)` compares colour. If it does, two conductors could share the same endpoints and differ only in colour, and I'm not sure that's allowed. A test should confirm that the coloured seeds and the Unstated seeds both round-trip.